Tree rows can outlive the record they display. Destroying a tree entry container, or refilling or destroying its widget, deletes the record while a cell copy may still point at it, so later drawing or clicks can touch freed memory and crash. Records should stay alive while any row still uses them.

Today the `__TreeEntryContainerID` destructor reads `impl()`, clears the record's `children` (they belong to the kids) and deletes the kids. The record itself is then probably deleted by the `__ContainerID` base. A `x3b1d7e42CocoaTreeEntryDataCell`, and any copy of it, keeps a raw `__entry` pointer that nothing tracks. I want an intrusive count on the record (`HeldRecord`) rather than `shared_ptr`, because raw record pointers run through every widget API. The constructor counts the record. Cells hold and release it. The destructor takes the record out with `takeImpl()`, so the base no longer frees it, and calls `letGo` once the kids are gone.

I still clear `children` first, so a record a row keeps lives on childless and no kid is freed twice. `letGo` has to tolerate null. The same approach goes into the column and list containers, the widgets' cleanup paths and `deleteSubtrees`. A test should destroy a container while a cell holds its record, check the record is still readable, then release the cell and check the record is freed.